Several FTP session test files each define an identical fixture: a session, a recording listener, a 2000 ms timeout, plus connect and finish helpers against the scripted server. Any change to that setup now has to be repeated by hand in every file. One shared definition is wanted.

Today `FtpSessionFake` in this file derives from `::testing::Test`. Its `SetUp` attaches a `RecordingListener` to an `FtpSession` and sets the timeout to 2000. `Connect` logs in to 127.0.0.1 on the server's port. `Finish` wraps `FinishFake`. `FtpSessionFaults` and `TransferBatchFake` carry near-copies of the same members and helpers. I want to move all of this into one base fixture in the ftp support headers and have each test class derive from it, with this one left empty.

The copies are not quite identical. This file's `Connect` takes a `passive` flag that defaults to true, while the others hard-code true. So the shared `Connect` has to keep that defaulted parameter, or the active-mode tests here stop compiling. The members must keep the names `session` and `listener`, since every `TEST_F` body and `TransferBatchFake::Batch` use them. After the change, the existing tests passing unchanged is the check that nothing moved.